The window tests for the reader's chrome reach straight into Tfm_Quillon3's members: home_browser, address_panel, side_bar, document_tabs, page_tabs, the pane objects, page_tabs_menu and the act_* actions. As a result, every test breaks whenever the window's internal layout or member names change, even when nothing the user sees has changed. The tests should drive and check the window by the names of its widgets, pages and actions, so that they describe behaviour rather than structure. Every existing assertion should keep its meaning: which tab is current, what the address box holds, which menu shows.

Today the chrome tests take a Tfm_Quillon3& and poke its fields. They dereference w.home_browser, pull the address box from w.address_panel.UrlEntry(), and compare w.side_bar.get_nth_page(get_current_page()) against the address of w.resource_pane or w.books_page. They loop over pointers to index_pane, search_pane, bookmarks_pane and contents_pane. They call w.act_Help.Execute(), w.act_openfile.Execute() and w.act_saveas.Execute(), and they check w.page_tabs_menu.get_visible(). Every one of these ties a test to a public member that the window might want to make private or rearrange. The sibling test files (reading, links, search box) are being moved the same way, so this file has to follow or the window's members cannot go away.

I want the tests to look things up by name. For the browser and the address box, HomeBrowser(w) and AddressEntry(w) read the same as before and hide how the window stores them. For notebooks and pages, Named<Gtk::Notebook>(w, "side_bar") and Named<Gtk::Widget>(w, "resource_page") find widgets by their widget name. Page checks become CurrentPageName(notebook) == "books_page" instead of pointer identity. ShowPage(notebook, name) replaces set_current_page(page_num(...)). Actions go through Activate(w, "act_Help"), and the popup through PopupMenu(w, "page_tabs_menu"). The page names change from the old field names: resource_pane becomes "resource_page", and index_pane becomes "index_page". So the window has to give its pages those widget names. That needs checking on the window side, along with the helper header these other test files already use.

Another option is to keep the members but mark them for test access only. That still ties tests to the layout, and the other files have already committed to named lookups, so I follow them. Lookup by string does lose compile-time checking. A typo now shows up as a failed lookup at run time, which is why Named should probably fail loudly rather than hand back something empty.

Some edge cases need care. In the side-bar tab test, the document-tab pages are looked up under document_tabs, not under w. That keeps the search scoped, in case a name repeats elsewhere in the window. For the extra browser tab there is no name: NewBrowserTab returns it, and the test still takes page_tabs.get_nth_page(1) and compares by index, which stays correct. home_tab is looked up as a Gtk::Box and books_page as a Gtk::Box too. Those types must match what the window builds, or the lookup will presumably fail. NewBrowserTab now takes &HomeBrowser(w), so HomeBrowser must return a reference to the same object the window holds, not a copy. w.PageTabCount(), w.Server() and OpenQbx stay as they are, being the window's behaviour rather than its layout.

Repeating Named<Gtk::Notebook>(w, "page_tabs") on every line is wordy. In the loop I bind document_tabs once, but elsewhere I keep the lookups inline. That way each assertion reads on its own, and a lookup always sees the live widget tree after tabs are closed.

The tests themselves should pin down the same facts as before. A click on a label makes that page current, named as "resource_page", "books_page", "contents_page" and so on. Opening a book in any way lands on books_page plus contents_page. A double-click on the home tab leaves exactly one page. Nothing in what they assert should loosen. Only the way they reach the widgets changes.